Several test fixtures each build a SettlementIdentity by hand, assigning the same fields one by one. This duplication makes the tests noisy and easy to get out of step. Building a settlement identity should be a one-line call that reads the same way in every test.

Right now the credit test's static id(key, month, anno) default-constructs a SettlementIdentity and sets six fields itself: idAttivitaAzienda to Activity, idPeriodoIva to Lire before 2000 and Euro otherwise, idMese, anno, idAzienda to 1, and idRisultatoLiquidazioneIva to key. The declaration-totals fixture has its own identity helper that does the same kind of thing with different constants, plus metodoCalcoloAccontoIva. I want one shared builder, identity(key, activity, period, month, year, azienda, metodo), in the common EngineFixture support header. Each fixture keeps its own short wrapper, which now just passes its constants through, so the call sites stay as they are.

In the declaration-totals fixture the local wrapper has the same name as the shared function, so it has to call test::identity explicitly. I also make it static. The Lire/Euro choice stays in the credit wrapper, because it is specific to that test. The shared builder must not set anything the old helpers left at their defaults. The declaration-totals wrapper now passes 0 for idAzienda, which it used to leave unset. I still need to check what the struct's default for that field is. After the switch the existing tests should pass unchanged.